Today the MySQL wrapper reads deployment.ini from the program folder on every connect to the usual port, or whenever no TLS policy is set. It does this to learn which port to dial and how to use TLS. So a site's connection settings can't come from anywhere but that file, and each connect touches the disk. Callers should supply the port and the TLS policy themselves. A wrapper that isn't told anything should dial 3306 in clear.

Right now `real_connect` loads a `Deployment` whenever port is `modMySQL::DefaultPort` or `tls_` is empty. It dials `deployment.MySqlPort` in place of 3306, and when nothing was set it falls back to `deployment.mySqlTls()`. That hides a file read inside the wrapper and ties the class to `ProgramInfo::folder()`. The FTP and update-download modules are dropping their own `Deployment::load` for the same reason. I'll take the optional out of `tls_` and make it a plain `Tls::Policy`, which is in clear when default-built. I'll also add a stored usual port, 3306 by default, set through a setter. Then `real_connect` just swaps 3306 for that stored port and applies `tls_` directly. I'd rather keep the 3306 redirect than push the port into every call. Jobs call with 3306 literally, and `port()` deliberately never stores 3306.

Every caller that relied on the file now has to set both values. The HDD-free check gets them from `context.settings`, and the probe's `mysql` function gets a port parameter. The header comments must stop mentioning deployment.ini. Tests that connect with 3306 need `setUsualPort(deployed().MySqlPort)`. That includes the connect-failure box test, so the 3306 cases still reach the fixture. Tests should pin two things: 3306 dials the configured port, and a fresh wrapper uses no TLS.